A damaged entry can make the pair-table decoder write far more than it should before it notices anything is wrong. A block's table may loop back on itself, or build codes that expand to enormous lengths, and the decoder only finds out while it is already expanding output towards whatever size the entry claims. A block should be rejected as damaged before any of its output is written if its bytes cannot fit in what the entry still claims. Honest data should decode exactly as it does now, and just as fast.

Today Block() reads the pair table into Left and Right, where a code whose Left is itself stands for its own byte. It then checks that the packed bytes lie inside the input and hands them straight to Expand. Expand walks the pairs with a bounded Stack of kStackDepth entries and remembers short expansions in Memo. Nothing before Expand knows how much a block will produce, so any check against the entry's claim, and any growth of Out, probably happens while output is being produced. A table that refers back to itself, or a run of pairs that doubles at each step, is only caught after real writing and allocation.

The fix is to know every code's expanded length before expanding. Block() already resets Left for all 256 codes, so I also reset a Length array there: 1 for every code, 0 for each pair code as it is read. I record the pair codes in table order in Pairs, with PairCount counting them. A new Measure() then settles the lengths. Each pass gives a length to any pair whose two halves already have one, and the passes alternate direction, so a table numbered upward or downward settles in one or two passes. When a pass settles nothing, every code still at zero must reach itself through its halves and would never finish expanding. Those codes get kTooLong. Sums are capped at kTooLong, which is 2^31 and longer than any entry may be, so a chain of doubling pairs cannot overflow a 32-bit length.

I choose this over a recursive, memoised length walk because recursion on a cyclic table needs its own cycle detection and depth limit. That would duplicate the very problem the Stack bound already deals with in Expand. The repeated passes are flat, bounded by the number of pairs per pass, and stop as soon as they make no progress.

With lengths known, ExpandedLength sums Length over the block's packed bytes. It runs four accumulators side by side because the table loads, not the adds, set the pace. The sum is 64-bit: each term is at most 2^31, so even four thousand million packed bytes cannot overflow it. If the total exceeds Limit minus Written, the block is Damaged before a single byte is written. Otherwise, if Written plus the total exceeds Capacity, Capacity grows to the larger of what this block needs and double the old capacity capped at Limit. Out.SetSize is called once, and Dest is refreshed because the memory may have moved. This relies on Written never exceeding Limit. I still need to check whether Expand keeps its own capacity or limit checks, which are now redundant but harmless.

Speed matters for honest data. Expand's inner loop runs measurably slower when it is inlined into the larger Block(), because it loses registers, so I mark it gnu::noinline and explain why in a comment. The new members Length, Pairs and PairCount sit beside Left and Right.

Tests should cover several cases. A table with a self-referencing pair must be rejected with nothing written. A chain of pairs whose expansion passes 2^31 must be rejected. A block that expands to exactly the remaining claim must decode, and one byte more must fail. Tables numbered ascending and descending must decode identically to before. Several blocks must decode in sequence with Length reset between them, and an empty packed block must work.